When a batch run holds its log lines back and shows them later, it keeps each held line as its own string. In a long run, many lines can be held at once, and memory then grows with every line. Held lines should cost only their text. Releasing the first lines, or all of them, should behave exactly as it does today: the same lines in the same order, and the same progress position afterwards.

Right now, while holding_ is set, the batch log wrapper appends every line to the QStringList lines_. Release(count, position) logs the first count of them and clears the list. ReleaseAll logs every line and then restores any saved progress position. HeldLines reports the list's size. The problem is that each held line is a separate QString with its own allocation, so per-line overhead piles up, and a run that holds many lines pays for all of it. The neighbouring journal code is being reworked in the same spirit, with reused record buffers and fewer hashes per entry.

My plan is to append each held line to a single text_ and record where it ends in ends_. HeldLines becomes ends_.size(). Both Release and ReleaseAll will call one private Show(count). Show walks the end offsets, copies each slice into a reused line_ after resizing it to zero, passes that to host_.LogLine, and finally resizes text_ and ends_ to zero. Resizing to zero, rather than calling clear(), probably keeps the capacity from one window to the next. I could have handed the host a QStringView, but LogLine takes a const QString&, so one reused QString is the cheapest route that needs no interface change.

I need to check two edge cases. An empty line should still produce an end entry and get logged as empty. A count smaller than the number held should drop the remaining lines. Release should still reset position_ and set the given position. A test should hold several lines, including an empty one, release only some of them, and check that exactly those texts come out in order. It should then hold more lines and confirm that nothing old carries over.